The hex input pad (TForm4) still builds its window and keys through Qt calls and widget parents. Other windows have already moved onto the project's own platform layer, and this one should do the same. Its layout, Navy key panels, tags, click and double-click behaviour, font, Teal colour, size and "16進数入力" hint must stay as they are.

TForm4 builds its controls with BuildControls, passing `this` as the parent. It adds each key with AddPanel(block, …), stores the key's tag through setProperty("tag", …), and in its constructor calls setFont(MakeFont(WindowText)) and setToolTip(QStringLiteral(…)). The control-table helpers have changed shape. AddPanel, AddEdit and AddButton now take the Form& first and a Panel* parent, where a null parent means the window's client area. BuildControls takes a Panel* instead of a QWidget*. So this file no longer compiles against them and has to follow the way TForm3 and TIForm were reworked.

Passing nullptr to BuildControls puts the table's controls on the client area, and the keys stay on "Panel3", found through Control. The tag goes onto the panel's Tag member rather than into a Qt dynamic property. That means any code reading the tag back, such as the key click handlers, probably still needs a look to be sure it uses Tag too. SetFont(WindowText) and SetHint replace the Qt font and tooltip calls. A test should check that every key lands inside Panel3 with its tag, caption and hint, and that a double-click on Twice keys still repeats the click.